The concurrent-suspend command keeps its own copy of the numeric API identifiers for the status-list and multi-suspend calls. It also spells out the trace names as strings, chooses the in-band or LAN entry point by hand at each call site, and passes `__LINE__` to every trace and failure helper. Other commands repeat the same pattern with their own numbers and strings, so an identifier or name can drift between files unnoticed. This command should name its operations once, in shared terms. The result codes it maps and the traces it writes must stay as they are today.

The file has two steps. `ConcSuspendPrepare` walks the subgroup index and calls `ZRKStatusListVZ` or `ZRKIPStatusListVZ` for each run, depending on whether `pair.ucTransport == 1`. It maps the result through `com_set_return_inf` with id 28 or 58, reads the per-command maximum from bytes 2 and 3 of the list, and clamps that value to `kLanChunkMax` over the LAN. `ConcSuspendRun` builds the suspend set and sends each chunk to `ZRKLVMultiSuspendVZ` or `ZRKIPMultiSuspendVZ`. It picks id 22 or 54 and maps the result the same way when not in group mode. Every failure and trace call carries `__LINE__`, and the trace names are literal strings such as "ZRKStatusListVZ / ZRKIPStatusListVZ".

The same data lives in other files too. The pair-call file has its own `VzCallIdentifier` and `VzCallNames` switches, and the query file has its own `kApi*` table. That duplication is the cause. Each command decides for itself which number goes with which entry point and how the trace names it, so a typo in one place maps a result to the wrong message and nothing catches it. I want one operation value, `Op::StatusListVz` or `Op::MultiSuspendVz`, to carry the identifier pair and the trace name. I also want the transport choice made in one helper instead of repeated ternaries.

In the prepare loop I use `call.CallByTransport(pair, …)`, which picks the entry point from the pair. I use `call.MapIntoResult(Op::StatusListVz, pair, r)`, which derives the id from the op and the pair's transport. The explicit sense clear goes away there. The helper probably clears it, and I need to confirm that, because a stale sense would corrupt the mapping. `OverLan(pair)` replaces the inline transport test for the clamp.

The run loop is subtler. The road comes from the entry at `RunStart(index, j)`, not from any pair carried by the chunk, and the call goes through `chunk.caVolume`. So I cannot hand it a pair. Here I use the lower-level free `CallByTransport(road, volume, sense, …)` and `IdOf(Op::MultiSuspendVz, road)`. I clear the sense just before the call, and the id stays computed because the group-mode branch after the `continue` may still need it. The untransferred-option drop for a run inside one box must stay ahead of the call.

I am not picking a lookup table inside this file, or a `VzCall`-style switch copied here. Either would just relocate the duplication the change is meant to end. The helpers that take no line argument, `Fail()`, `NoMemory()`, `Warn()`, `Finish()`, `TraceApiStart(Op)` and `TraceLine(kTraceParm, {}, …)`, are what I use from this file. The `Where` parameter seen elsewhere suggests the location is captured without the caller passing it. I should check that the parm trace keeps the level it had as `velk_trace(2, …)`.

A test should pin down four things. First, an in-band status list still maps through id 28 and a LAN one through 58. Likewise, multi-suspend maps through 22 and 54, with the road taken from the run's first entry. Second, a LAN run's command maximum is still clamped and a zero maximum is still refused as unsupported. Third, `ZRK_OPT_UNTRANSFERRED` is still dropped when source and destination box ids match. Fourth, the trace start and end names for both operations read as before.